Reading or writing an RTF document whose font table holds many thousands of fonts is slow, with the time growing roughly with the square of the table's length. It should grow only with the length. When two fonts share a number, the first one must still be the one used.

Fonts live in a plain vector of Font on the document, and a font is found by its number, as in Document::font and isSymbolFont. That lookup probably walks the vector. The reader also has to check each new font against the ones before it, and the writer looks fonts up repeatedly, so a huge table costs quadratic time. I want one index type, built from a table or filled as fonts are read, that both the reader and the writer can use. It maps a number to the position of the first font carrying it. add returns false and leaves the index unchanged when an earlier font already has that number.

Real tables use small numbers, so I will keep numbers 0 up to just below 1 << 16 in a vector of uint32 entries. Each entry holds the position plus one, with zero meaning none, and the vector grows by doubling. Negative or larger numbers go into an unordered_map, while the list keeps the common case cheaper than hashing every lookup. One edge case is a small number whose position does not fit in uint32. That falls through to the map, so add must first check that the number is not already listed, or the first-entry rule breaks. The find overload that takes the table bounds-checks the position and returns nullptr when it is out of range. Tests should cover duplicates keeping the first font, negative and large numbers, a missing number, and a table of many thousands of fonts.